The frame loop never reads input and never puts a frame on screen. Mouse clicks don't register, the keyboard and joysticks aren't polled, and Alt+Enter does nothing, even though the loop already has a step that toggles the display mode. Screens run their draw phase, but nothing appears.

Each frame should do four things. It should read the mouse, keyboard and joysticks. It should count button presses as clicks only while the window is active. It should switch between windowed and full screen on Alt+Enter, without the Enter reaching whatever screen is open. It should present what was drawn.

Today `runFrame` only has a comment saying Alt+Enter asks for the display-mode toggle and the devices are then polled; no code follows it. The click block only zeroes `leftClicked` and `rightClicked` when the window is inactive, so neither is ever set. The draw phase runs with no scene begun or ended and no `Present`. The later handling of `displayModeToggleRequested` and of `inputIgnoreActive` counting down through `modeToggleCooldown` already exists. Nothing in this function sets the ignore state or lifts it, though. Now that `CDirectX` owns a `CInput` and the display-device members (`Create`, `Destroy`, `Reset`, `Present`, `beginFrameScene`, `endFrameScene`), I can connect the loop to them.

I poll the mouse and keyboard first and test for either Alt key held together with Return. When the combination is held, I request the toggle, set `inputIgnoreActive`, and tell the input object to ignore input, all before any screen logic runs. That way the Enter in the combination is dropped rather than acting as a confirm. Joysticks are polled after that check. Clicks come from `mousePressed(0)` and `mousePressed(1)`, and only while `windowActive`. Before the mode switch I clear the keys, so nothing held across the switch carries over. When the cooldown drops below zero I clear the flag and call `setIgnore(false)`. The scene is begun before the current screen's draw phase and ended and presented after the quit handling, before the frame counters move on.

`toggleDisplayMode` currently sits at the bottom of this file as a bare flip of `windowed`, a config save and a `setFullscreen` call. It should live with the device code, because a mode change there will need the device taken down and rebuilt. I'll move it out and confirm it is still defined once.

Tests can use the headless services to feed input. They should check three things. After an Alt+Enter frame, a screen must not see the Return. Clicks must stay zero while the window is inactive. Each frame must present once, with the draw phase inside the begun scene.